There is no way to test what the program leaves behind when it is killed partway through writing to a display. In particular, we cannot check that journal records still "en cours" are later recognised as interrupted. Tests need the program, on the emulated display only, to halt at a chosen report exchange so they can kill it at that exact point.

Today the trace class writes each report under `mutex_` and flushes it, so a trace survives a crash. Nothing in it can act on a report count. To kill the program at a given exchange, a test needs a hook that fires on the thread that wrote the n-th output report, right after that report is flushed to the trace. Doing it at this point means the trace on disk already holds the report that triggered the stop. I give the class a `stopAfter(outputs, stop)` setter, taken under the same mutex, and the counters `outputs_`, `stopAfter_` and `stop_`.

Only output reports count, and only while `stop_` is set. The callback runs inside the lock. That is fine, because the caller's callback never returns: it writes to stderr and then pauses forever. The session code sets it from the TRIVO_SIMULE_ARRET environment variable, and only in simulate mode. Sending a kill to that process is the test's job. A test should pin down that exactly N output reports are traced before the stop, and that input reports do not advance the count.